Programs cannot ask waveOutOpen whether a device would take a format without actually opening it, as WAVE_FORMAT_QUERY allows on Windows. That query mode should be supported, so a program can probe formats before playing. On a machine with no sound card, a query should say the format is bad. Tests need a fake back end whose query answers they can control and whose queries they can inspect.

The fake wave-out back end only implements Open and Name today. Once the backend interface gets a virtual Query with a default that accepts any format its devices play, the fake needs its own override. Without it, tests can't make a query refuse cd-quality while accepting a low format, and they can't confirm that a query opens nothing. So the fake's Query records every format it is asked about in queried. It then returns queryResult if that has been set to a failure, which lets tests simulate a back end that cannot be asked at all. With acceptEveryFormat on, which is the default, it defers to the base IWaveOutBackend::Query so existing tests behave as before. Otherwise it accepts only formats whose rate, bit depth and channel count all match an entry in acceptedFormats, and returns WAVERR_BADFORMAT for the rest.

Matching on those three fields, rather than the whole struct, avoids failures from block align or cbSize differences. The test should pin down three things. A refused query returns WAVERR_BADFORMAT. An accepted query leaves the handle null. openCount stays at zero while both queries show up in queried.